The setup form's model reaches the operator's busy dialog only through a callback passed into the export click. Message boxes are presumably shown some other way, so each window (Qt and Win32) wires this up differently per call. The model should instead hold one interface through which it speaks to its window, covering both boxes and busy work, so each window implements it once and tests can substitute their own.

Today TSetupFormModel is default-constructed. BEksportClick takes a TBusyRunner, a std::function, and hands it on to RunManualExport. Both TMySetupForm and TSetupWindow build a lambda at the call site that forwards to their own RunWhileBusy helper with the window handle. Modal boxes are probably reached by another route, so the model's way of talking to its window is split. I'll define a TSetupFormView interface with Message and RunWhileBusy, pass it by reference into the model's constructor, and keep a view_ reference. The model's comment will say the view must outlive it. This is cleaner than adding a second callback parameter to every method that might prompt. The header also documents that RunWhileBusy rethrows the work's exception.

Each window inherits the interface privately and builds model_(*this). In TMySetupForm, Message forwards to MsgBox, and RunWhileBusy calls the global ::RunWhileBusy. That global call needs explicit scope, because the member now shares its name. Because model_ is built from *this before the window is fully set up, the model must not call the view during construction. Other uses of MsgBox inside the model still need a look. Tests now need a fake view that records messages and runs busy work inline. They should pin down that export asks before it works, that it runs through RunWhileBusy, and that an exception from the work reaches the caller.